The pass that surveys a filter's output before it goes into the editor keeps its own static 256 KB buffer for reading, on top of the buffers the text feed already holds. The feed has finished and its writer has stopped before the survey runs, so that memory sits idle while the plugin carries a second large block. The survey should take no memory of its own for its pieces. Its results must stay the same: byte counts, line measures, UTF-8 checking, and the first bad or lacking line, including characters that straddle a piece boundary.

Today `SurveyOutput` reads the output pipe into a static `Piece` of `PieceSize + 4` bytes, where `PieceSize` is 256 KB. The extra 4 bytes hold an unfinished UTF-8 sequence at the front: `Utf8TailToCarry` finds the tail to carry, `IsUtf8` checks the rest, and `memmove` moves the tail to the start before the next `ReadFile` at `Piece + carried`. The feed in text_feeder.cpp has its own `GatherBuffers`, and by the time the survey runs the feed is over and the writer is gone. I will let the feed hand those buffers out as one block through a small accessor that returns `GatherBuffers[0]` and `sizeof(GatherBuffers)`. The survey then takes 4 bytes off the size for the carry room and reads into the rest. I prefer this to shrinking the static piece, which would mean more reads, and to allocating per run, which adds a failure path. The cost is a rule that must stay true: the survey may only use that block while no feed is running. I will write that in a comment at the accessor and probably check how the two stages are ordered in the run.

The piece size now follows whatever the gathering buffers measure. The test comment states 512 KB less 4 bytes, so a piece is 524284 bytes. The old edge cases at 262143 no longer sit on an edge. `CharacterAcrossAPiece` and `LeadAtAPiecesEnd` move to 524283. `BadLineAfterALongOne` needs a line longer than a piece, so 600000. I am also adding `FourBytesAtAPiecesEnd`: 524281 filler bytes and then a four-byte character, which leaves three bytes of it in the first piece. That pins the widest carry the 4-byte room must hold and checks that the lacking-character count comes out as 1.

These cases go in their own table, `kPieceEdgeCases`, with their own instantiation. It uses both families and only `0u` for the third parameter. Running half-megabyte inputs across all five values would probably cost a lot for little gain, since the edge under test belongs to the survey's piece size. The small cases keep the full grid.

With strings this long, gtest would print whole parameters in failure messages. A `PrintTo` for `FirstPassCase` that writes only `c.name` keeps the output readable. Any later change to the size of `GatherBuffers` moves the piece edge, so the offsets in these tests are tied to it. I will say so in the comment above the table.